The tool-list class exposes its run-time reading and re-show state as public members: the last added tool, the open deeper-level lists, the current sub-line, and the not-fitting-tools flags. Anyone can change these fields directly. Other code should only be able to read that state and change it through the list's own operations, so the class's invariants stay under its control.

Today TTools keeps CurAddedSubLine, LastAddTool, ToolsForItems, IsIn_ShowNewTools, IsDropNotHitDirectlyNow and IsNeedRefresh_NotHitBut as public fields. The loaders reach into them freely. DoLoadTool uses LastAddTool to clamp BlockLevel and to pick the owner of a new drop-down list. The clipboard and bar-file loaders set LastAddTool to the tool they just added. I plan to move all six fields into one private state struct. The class will expose it only through a const State() accessor and a named setter for the refresh flag. That gives readers a single view and gives writers a single place to go through. Making every field private one by one with its own getter would clutter the class more.

In this file, the two places that record the newly added tool become FState.LastAddTool. Their behaviour does not change. Every other user of these fields still needs a look: the layout code, the loaders and the ribbon side. The ribbon probably sets IsDropNotHitDirectlyNow today, and it has no setter for it, so that needs a check. The tests that open the not-fitting-tools list the way the ribbon does will need friend access. A test should confirm that loading nested blocks still attaches them at the right levels, exactly as before.